The console engine's class exposes nearly all of its state as public data members: the transport, the desk model, the arrangement, automation, parameters, meters, tape, file slots, insert tables, plug-in folder settings, session error text, render statistics and the diagnostics report bookkeeping. Any code can reassign or reach into them, and the header gives no clear line between the engine's interface and its internals. That makes thread-ownership rules hard to enforce and refactoring risky. The engine should keep its internals private and offer a deliberate interface for the session and render code, the application, benchmarks and tests. Behaviour must stay exactly the same.

Today ConsoleProcessor has public fields throughout. pluginFolder, defaultPluginFolder, pluginScanTimeLimitPerBundleMs (15000), insertPreparationLimitMs (10000), sessionErrorText, lastRenderStatistics and renderThreads (0) are bare members. The hand-over block that starts at selectedSectionIndex, the diagnostics bookkeeping (lastReportText, countAtLastReport, runStartText), automation, parameters and everything down to formatManager all sit under public. Tests write engine->model.channels[0].name, benchmarks write engine.playHead.position, and nothing in the header says which of these callers are meant to touch.

The fix I want is a real private region with a named way in for each part that outside code legitimately uses. Most callers treat these parts as objects they work on: they move the transport, load automation from XML, register formats and set hosted plug-in values. So for StandalonePlayHead, ConsoleModel, ArrangementModel, AutomationManager, the parameter state, MeterSnapshot, the diagnostics ring, the tape machine, the file slots and the four insert tables, I return references, const and non-const where both are needed. I considered wrapping each field of each part, but that would multiply the interface for no gain. The comments on those classes already say which thread may touch what. For the plain settings and results (plug-in folders, time limits, render thread count, session error text, render statistics) I use setters and getters. The error text and statistics are written only by the engine, so they get getters only. blocksFromDevice, preparedSampleRate and preparedBlockSize are atomics, so their accessors load and store instead of handing out the atomic. The standalone flag, the device manager pointer and the current session file get small getters and setters, and the instance index a getter.

The report writer and the crash handler share three fields. Rather than add three accessor pairs, I group them into a DiagnosticsReportRecord struct with the same defaults (countAtLastReport stays -1) and expose one reference. The report code then needs its member accesses rewritten through that accessor, and it still needs a look to find every use. getInsertLaneId is only declared here. It needs a definition in the source file that owns the insert lane tables, returning null for indices outside them.

Some code needs more than a public interface should give. The tests inspect stage state, ramps, buffers and flags, so a ConsoleProbe friend in the test support gets that look. ArrangementController takes the hand-over flags on its tick and the section the blocks recalled, so it becomes a friend too, next to the existing InsertSurface and ConsoleSurface. The private region runs from the plug-in settings down through formatManager, and public reopens before the override-table declarations so the rest of the class keeps its access.

Every caller that reached a field directly has to move to the accessors. That means the session and render sources, the application window, the benchmarks (rewind, addPlayingPass, the read-ahead CPU sums), the editor tests and the session-file round trip. The tests that need internals include the ConsoleProbe header. Anything the compiler still rejects shows me a use I missed, and I either route it through a listed accessor or decide whether its caller deserves friendship.

For tests, the existing suite is the main guard. The whole-mix session round trip, the editor tests and the benchmarks should give the same results through the new accessors, since no logic changes. I also want small checks that each setter's value comes back from its getter, and that the defaults hold: 15000 ms per bundle, 10000 ms preparation, zero render threads, the user's .vst3 folder, an empty plug-in folder and a report count of -1 on a fresh engine.